For float32 columns, the fast marker-indicator path never casts the entries to objects. The ordinary marker search does make that cast, and NumPy reports a signalling NaN during it. So a column holding a signalling NaN behaves differently depending on which path handles it. Columns like that should get exactly what the cast-based search gives them, wherever the NaN sits.

Today `float_indicator` runs `kernels::FloatMarks::mask_each` over the used markers in batches of `kMarkersAPass`, polling between batches, and builds masks from the results. That path never turns the column into objects. The search it stands in for casts the entries to objects whenever a marker is not null, and for float32 NumPy reports a signalling NaN in that cast. The fast path therefore skips that report. I want `float_indicator` to return `std::nullopt` for such a column so the caller falls back to the marker-by-marker search, and each of those searches makes the cast.

I don't want a separate scan before the kernel, because that reads the column twice. Instead `mask_each` returns whether it saw a float32 signalling NaN, gathered from the registers the entries are already tested in, and I OR that across batches. For other widths it returns false. When `used` is empty but `k > 0` and the itemsize is 4, no kernel pass runs at all. In that case I call `kernels::any_signalling_single` over `col`, honouring its stride and `swapped`. `mask_into`, `float_missing_mask` and `one_distinct_value` need the same fallback.

Tests should place a signalling NaN first, last, and past the first batch. They should also cover byte-swapped and strided float32 columns, a quiet NaN (which must stay on the fast path), and float64 (which is unaffected).